When a sweep with logarithmic steps is stopped and saved, reopening the file loses the range the run was meant to cover. The x maximum and step boxes show only the finished portion, so the xs it computed cannot be reproduced or resumed faithfully. A run that its method or model refused also loses its refusal message. The saved stop line should keep both, and loading should restore them.

Today StoppedRun holds only `done` and `planned`, and the stop line is just "Stopped after N of M points". The decoder parses that line inline inside Decoder::stopped. With logarithmic steps every x depends on the planned maximum and number of steps, not on the finished range the file stores. So a reloaded stopped sweep shows a maximum and step count that form different xs. I'll extend the line with an optional "; planned maximum X in S steps" and an optional "; refused: message". The new fields are kept as the typed text: plannedMax and plannedSteps, which come both or neither, and refusal. I'll move the parsing into a free StoppedRunOfLine, declared in the header beside StoppedRunLine, and add a constructor so StoppedRunOf can build one from a record.

The decoder then accepts a planned range only for a sweep graph with f.xLog, and only where CLng(Val(plannedSteps) + 1) equals `planned`. A refusal can hold a comma, so the writer wraps the line as a TextItem. The loader must fill txtXmax and cboStep from the planned values and reject a planned maximum that is not above the x minimum. Older files keep the plain line and still decode, since both the range and the refusal are optional. Tests should pin down a round trip with a planned range and a refusal, a count mismatch being refused, and the old line still being read.